When saving family names over a file that isn't a family-name file, the save keeps a backup but the caller is never told where it went. A second such save lands on the same ".bak" name. Saves should report whether they succeeded and the path of any copy kept, so users can be told where their old file is.

Today writeFamilyNames returns a bool. It encodes each name into a FamilyNameRecordLength record, returns false if a name does not fit, and otherwise hands the writes on to the record-writing layer. That layer is moving from bool to a FileSave result. The result says whether the file was saved and carries any copy kept, with its path and reason. keepCopy now picks a free name beside the file instead of always "<path>.bak". So writeFamilyNames has to pass that result through rather than reduce it to a bool. Otherwise the UI loses the copy's path, which is the whole point.

Both overloads change their return type. The early exit for a name that does not fit becomes an empty FileSave, which is not saved and has no copy. The header comment needs rewording to say the result names the kept copy, and that the file is not saved when no copy can be kept. Every caller that tested the bool probably needs a look, since FileSave may not convert to bool. Tests should pin down three cases. Saving over a foreign file reports the copy's path. An oversized name reports not saved and leaves the file unchanged. A plain overwrite of a valid file reports saved with no copy.